In the custom paper dialog's add mode, the duplicate-name check misses a name that the same dialog session has just added. A second "Fresh" (or "FRESH") is accepted as if it were new. A name added in this session should count as in use at once, with the same "already exists" message and no new form.

Today the duplicate check in add mode turns away names that already exist before the dialog opens. "user DEFINED" and "a4" each give the "Add failed, the name already exists！" box with caption "Information", and no form is added. The check matches without regard to case. A name saved earlier in the same dialog session probably never reaches the set of names the check looks at, so adding it again succeeds. The fix is to record each accepted name when it is saved, so that later saves in the same session see it. This is better than rebuilding the list only when the dialog opens, and it should keep the matching case-insensitive.

The test should save "Fresh" first, then try "user DEFINED", "a4" and "FRESH". That gives exactly one form added and three identical message boxes. The FRESH case shows that a name added in the session is matched without regard to case, just like the stored ones. I still need to check whether the new row in the list comes from the same source the check reads, so that the two cannot drift apart.